The machine-selection and output-handling behaviour of the qarvel command lives only inside its own main. That covers checking that --machine names a directory, exporting it as QARVEL_MACHINE, falling back to the simulation library, and keeping the JSON document alone on standard output. A metrics exporter that also accepts --machine needs to behave the same way. The same rules and error messages should apply wherever a tool loads the library against a chosen machine, without copies that drift apart, and qarvel itself must behave exactly as it does today.

Today, when --machine is given, main stats the path and prints "qarvel: --machine <path>: <reason>" if that fails or the path is not a directory. Otherwise it sets QARVEL_MACHINE and, if no library was chosen, uses QARVEL_SIM_LIBRARY; QARVEL_DEFAULT_LIBRARY is used only when neither --machine nor a library was given. For JSON output it flushes stdout, dups the descriptor into a FILE for the document, and dup2s stderr over stdout so that anything the library prints goes to standard error. All of this is written inline, so another program, probably the exporter that the new tests run with --machine, would have to copy it.

I will move both pieces into a shared cli loading header. The machine step becomes a call that takes the program name as a prefix, the machine path, the library path to fill in when it is empty, and the simulation library. It returns false after it has printed the error, so main just returns 1. The output step returns the document FILE, or null after printing "cannot set standard output aside". With the "qarvel" prefix, today's messages stay word for word. I pass the name in rather than hard-coding it, because the exporter needs its own. The two library macros move into that header, since main still uses QARVEL_DEFAULT_LIBRARY and passes QARVEL_SIM_LIBRARY. After the move I need to check whether the stat and unistd includes in this file are still used.

Tests should pin down three things. A missing path and a regular file given to --machine both still exit 1 with the same messages. A valid machine still selects the simulation library unless a library was named explicitly. With JSON output, standard output holds only the document. The exporter's textfile tests over the shipped and test-data machines then cover the shared path from the other side.